Node training misbehaves when weights sit near the largest double. The distance between two nodes adds up |a − b| and |a + b| over all weights, and those sums can overflow even though their ratio is an ordinary number. The distance then comes out as NaN, or as 0 when only the |a + b| sum overflows, as if the nodes were identical. Forgetting then leaves such nodes in place or moves them wrongly, and aggregation can produce an infinite mean from finite weights. Distances, forgetting moves and aggregated means should come out as the formulas define them. Only a weight that is infinite or NaN should still yield NaN.

Today `Distance` adds `fabs(a - b)` and `fabs(a + b)` pair by pair and passes both sums to `Measures::RatioOfSums`. With weights around 1e308 either sum can reach infinity. If both overflow, the ratio is inf/inf and comes out as NaN. `Forget` treats a NaN distance as "do not move", and the current test even describes "distance inf / inf" as staying put for that reason. If only |a + b| overflows, the ratio is finite/inf, which is 0. A distance of 0 makes two clearly different nodes look identical, and that feeds both aggregation and forgetting. `Forget` itself computes `w + pull * (target - w)`. For weights of opposite signs near 1e308, `target - w` overflows even when the final position fits. The clamp into the span between `w` and `target` then gives the wrong end instead of the real position. Aggregation takes a mean of weights, and the sum behind it can overflow to infinity even though the mean of finite values is finite.

The overflow is only in intermediate sums, so I want to compute them at a smaller scale rather than in a wider type. Long double would be the obvious alternative. I reject it for the implementation because its width is platform-dependent and on some targets it adds nothing. It is still fine in a test to derive an expected value. Dividing every term by n or by the largest value would change the bits of every ordinary distance. Instead I scale by a power of two with `ldexp`. That is exact except for terms pushed below the normal range, and those lie far beneath the last digit of a ratio whose sums are this large. The shift has to make 2^shift at least 4n, because each term can be up to twice the largest double and n of them are added. I also only take the scaled path when a first sum is infinite, so every distance that works today keeps exactly its bits.

The same idea covers the mean. I sum the values normally, and only if that sum is infinite do I sum the scaled values, divide by n and scale back. For the move in `Forget`, when the plain result is not finite but `w`, `target` and `pull` all are, I make the step in two halves of `pull * (0.5 * target - 0.5 * w)`. Each half fits wherever the result fits. The clamp stays as it is and now sees the right value.

Edge cases need to keep their current meaning. An infinite or NaN weight should still give NaN; its sums stay non-finite whether scaled or not, so that falls out naturally. Two nodes {max} and {−max} have an |a + b| sum of exactly 0, which should still give the infinite "denominator zero" result. A ratio that is itself past the largest double, such as {max, 0.5} against {−max, 0.5}, should be infinite. The former "inf / inf" forgetting case becomes a distance of exactly 1, so the node still does not move. Only the label and the explaining comment change. At rate 2 the node legitimately overshoots the winner, so that case checks the formula's value without any clamping.

The header comment on `GetNodeDistance` currently says "0 where the latter is 0". It should say 0 when both sums are 0, infinite when only |a + b| is, and NaN only for non-finite weights.

The tests should pin down several things. `GetNodeDistance` should return the exact ratio for both inputs and outputs in each overflow shape. `Forget` should land on the computed positions, including the 2e308 gap at rates 0.5 and 1 and the overshoot at rate 2, and it should leave the winner untouched. Aggregation should keep a 1e308 mean and a mean of three nodes at max. An end-to-end training run should probably also confirm the written weights.